When kolsat is given a file that is not a GINI satellite image, such as a NIDS radar product or some unrelated file, it hands the file to the image readers anyway and the user gets whatever those readers report, which may be confusing or only appear after a blank page has been set up. kolsat should instead reject such files up front with one clear line saying what the file is and that it is not a GINI image. For drawing, it should also fail cleanly when the file cannot be read.

Today `drawPicture` starts a white page with `PlotOutput::whitePage` and then lets `SatPlot::setFilename` try the file. `show` builds a `GiniFile` in AUTO mode and only fails when `isOpen` or `readHeader` do. Neither looks at what kind of file it has been given, so a radar product or random file produces the readers' own complaints, not a message from kolsat. The project has an `ImageryKind` classifier. I'll add a small `isImage` helper that returns true for `ImageryKind::GINI`. For OTHER it prints "kolsat: %s is not a GINI image". For anything else, which here means NIDS, it says the file is a NIDS radar product. I'll call it at the start of `show`, and in `drawPicture` right after a readability check. Classifying before opening keeps the message to one line of ours and avoids half-initialised output.

In `drawPicture` I'll first check `ProgInput::readable` on the resolved path, passing an empty string when file is null. That way a missing file gets the usual unreadable report and not a misleading "not a GINI image", and nothing is classified until a path exists. Whether `ImageryKind::of` copes with a null file still needs a look, since `show` calls it directly. Tests should pin that a NIDS file and a text file each give exactly their one-line message and a failure status, and that a real GINI file still draws and shows as before.